The collector test harness has no way to read a file back or to rewrite a watched document in place between collection passes. Tests for the Continue collector, and for other agents that rewrite their session files, need this. Without it they cannot check how a collector notices a changed document, especially when the rewrite lands within the file system's timestamp resolution.

CollectorHarness currently offers fixturePath, which joins QUILLMARK_FIXTURES_DIR with a relative path, plus the store helpers such as task, eventCounts and scalar. Nothing in it touches a file's contents or its modification time. The Continue test reads a session JSON from the fixtures. A follow-up scenario, where the session file grows and the collector runs again, needs to load the text, change it and write it back. A collector probably detects changes through mtime. Two writes inside the same timestamp tick could then look unchanged, and the test would be flaky.

I'll add a static readAll that slurps a file in binary mode through a stringstream. I'll also add rewrite. It records last_write_time, truncates and writes through an ofstream so the inode stays the same, as the agents do, rather than writing a new file and renaming it. Once the stream is closed, it sets the time to the old value plus laterMs, which defaults to 1000. Setting the time after closing matters, because the write itself would otherwise reset it. This needs the chrono, fstream and sstream headers and a matching declaration in the header. Tests should show that a rewritten session is picked up again on the next pass.